The report test in the command-line suite checks the report's last block after the noise line: it should name the pre-filter the same way the panel does and say whether samples come from the exact signal. It works, but it is hard to read. Each case's expected lines are a list of separate string literals with a "panel" placeholder, and the comparison splits, slices and re-joins text with a '|' separator. I want each case written as the plain text the report should contain, and a single comparison that a reader can follow at a glance.

Today each case in `cases` holds a `QStringList`. The word "panel" stands in for `f.LabelFilter->text()`. The loop builds `expected`, swaps the placeholder with `replaceInStrings`, and then compares `Text.split('\n').mid(1)` with the expected list, both joined by '|'. On top of that, an `EXPECT_TRUE` requires the panel label to start with "Фильтр: " whenever a filter is on. That is four steps of bookkeeping around one idea: everything after the first line equals this text.

I will write each case as one `const char*` with real newlines and `%1` marking the panel line. I will read it with `QString::fromUtf8`, because the literals are Cyrillic. For the actual side, `section('\n', 1)` returns everything after the noise line in one call, so the splitting and joining goes away. I use `replace("%1", ...)` rather than `arg`. The "no filter" case has no marker, and `arg` would complain about it, while `replace` is a no-op there. The comparison stays on `std::string`, so a failure still prints both texts.

The "Фильтр: " prefix check goes. The equality already requires the report to carry exactly the panel's text, and the prefix is a property of the panel label, not of the report. Whether some other test pins that prefix still needs a look. The three cases stay as they are: no filter, Butterworth with error to the filtered signal and exact samples, and RC without either. The exact-samples item is still toggled only when its state differs.